A download that resumes from a kept ".part" file needs a clear guarantee that the bytes it kept are part of the digest check, not only the bytes fetched after the pause. If the kept part is bad, the finished file must fail verification even though the rest arrives intact. The next attempt must then fetch the whole file again instead of resuming from the same bad start.

Resuming works like this today: a ".part" beside a ".json" holding the ETag leads to a request carrying "Range: bytes=1000-", and a 206 with a matching Content-Range is appended. Nothing yet pins down what the digest covers in that path. If hashing starts only with the body of the 206, a corrupted prefix would pass. A failure could also leave the ".part" in place, so every retry resumes from the same wrong bytes. I want a test that settles both points, next to the existing one where a 416 drops the partial file.

The scripted source should serve a 206 for bytes 1000–4999 of the 5000-byte content and then a plain 200 with the whole file. The kept ".part" is 1,000 bytes of 'q', which probably do not match the real prefix. The run must end completed, with the ".ready" file equal to the content. There must be exactly two requests: the first with the Range header, the second with none. That checks that the kept bytes go into the digest, that the mismatch throws away the partial file and its metadata, and that the retry starts from scratch. If the current code hashes only the new bytes, the digest setup on resume needs a look.